The known-forces dialog takes whatever is typed into its boxes (Nd,x, Md,y, Vd,y, Md,z, Vd,z) and reads it as a number, even when the text is not a number. Text that is not a number should be refused with a message naming the box, and not stored, so bad input does not quietly become a design force.

Right now `LeaveBox` always writes `s_.dc.Known.Mdy` from `ParseNumber` of the Md,y box. When the box is box 1, it also calls `SelectBySign`. `Valmis` copies all five box texts into `KnownForcesEntries` without checking them. So a typo probably turns into some fallback value from `ParseNumber` and gets used. I want a strict check. In `LeaveBox`, if `ParseNumberStrict` rejects the Md,y text, I return early and leave the stored value alone. I show no dialog there, because leaving a box is too frequent a moment to nag. The refusal belongs in `Valmis`. There `BoxesHoldNumbers` checks all five boxes with their labels, reports the bad one, and stops before the entries are built. This matches what the other dialogs (bracket, load, member, design) are getting, so the shared `BoxesHoldNumbers` helper is the right tool. I should not write my own checks here.

A test should pin down three things. First, leaving Md,y with non-numeric text keeps the previous Mdy and does not reselect the sign. Second, `Valmis` with any bad box returns without storing anything. Third, valid numbers still go through unchanged.